The audio-unit property source file has become a catch-all. Besides answering property queries, it builds and parses the ClassInfo dictionary (preset name plus the saved parameter blob) and manages property-listener registration. That makes the file long and pulls the core state serializer into code that otherwise only deals with property plumbing. It also leaves the dictionary builder private to this file, so nothing else in the AU layer can produce a class-info snapshot. I want the property code to focus on property get/set, with state and listener handling living elsewhere. Behaviour seen by hosts must stay exactly the same.

Right now this file holds several unrelated pieces. There is the ClassInfo machinery: the small helpers `key`, `set_entry`, `number`, `entry` and `number_equals`, the builder `class_info`, and `apply_class_info`. The builder writes version, type, subtype, manufacturer, the preset name (read under `preset_name.mutex`) and a `core::state::save` blob. `apply_class_info` checks type, subtype and manufacturer, takes the name, loads the data blob through `core::state::load` and then sets `instance.wake`. There are also the three listener entry points, `add_property_listener`, `remove_property_listener` and `remove_property_listener_with_user_data`, which edit `instance.listeners` under its mutex. Only the ClassInfo case in `fill` really depends on any of this.

The problem is that property dispatch is mixed up with state persistence and listener bookkeeping. The `core/state.h` include exists only for the class-info code. Because `class_info` is declared in no header, no other part of the AU layer can build a snapshot. I plan to move all of this out. I will declare `class_info` in the shared detail header as returning a new dictionary that the caller owns, and `fill` will call `detail::class_info(instance)`. Once nothing in this file uses `core/state.h`, its include goes. The definitions of `class_info`, its helpers, `apply_class_info` and the listener functions need a new home in the AU layer, probably a file for state and one for listeners. I still need to check where `apply_class_info` and the listener entry points are called from, most likely the set-property path and the dispatch table, and make sure they are declared so those call sites still compile and link.

I considered an easier route: keep the helpers in this file and just expose `class_info`. That would leave the serializer dependency in place and keep the file mixed, which is the thing I want to fix. I also considered moving only the listeners, but the class-info code is the larger piece and the one other code would benefit from reusing, so both go.

The moved code must behave exactly as before. Ownership matters most. The builder wraps the dictionary and every value in `sys::CfRef`, throws `std::bad_alloc` when an allocation fails, and hands the dictionary to the caller through `release()`. The header comment has to state that the caller owns it, because `put` memcpy's the raw pointer to the host. `apply_class_info` has several details to keep. A dictionary without a data entry still returns noErr after the name is applied. A data entry that is not a CFData is rejected. A negative length, or a null pointer with a nonzero length, is rejected. `wake` is stored with release ordering only after a successful load. The listener removal functions have to keep their current matching rules: one matches on id and proc, the other also on user data. All three must stay wrapped in `from_host` with `kAudio_ParamError` as the fallback.

The helpers that stay here, `accept_format` and `parse_value`, do not touch any of the moved code, so they remain as they are. `fill` still returns noErr after `put` for ClassInfo. I also need to confirm that the detail header pulls in whatever CoreFoundation headers the new declaration needs.

Tests should fix the ClassInfo round trip in place. Get the property, set it on a fresh instance, and compare parameter values and preset name. A dictionary whose type, subtype or manufacturer does not match should return kAudioUnitErr_InvalidPropertyValue, as should a non-dictionary value and a non-data "data" entry. A dictionary without data should still update the name. For listeners: add a listener, remove it with and without user data, and check that removing by user data leaves listeners that have a different user pointer. A null proc on add should be rejected.